The two fetch paths each decide on their own which transfer outcomes count as having a response. One accepts a broken-off transfer and the other rejects it. We want a single shared rule in the transfer code, so the two paths cannot drift apart unnoticed.

Today web_fetch has a private answered() helper that counts complete, body_limit_reached and broken_off as an answer. web_fetch_object spells out its own test inline, accepting only complete and body_limit_reached, because there a broken-off response is a failed exchange. The policies differ on purpose, but the shared part is duplicated. Nothing would flag it if a new TransferOutcome value were added to one check and not the other.

I'm putting the rule next to TransferOutcome as has_response, with an explicit BrokenOffResponse argument. That keeps the one real difference visible at each call site instead of hidden in two copies. I use a switch with no default, so a new outcome draws a compiler warning. no_response, too_many_redirects and cancelled fall through to false. Both callers switch to the helper, and answered() goes away. The header-line builders in both files are also being merged in the same pass. While here, I'm rewording the comment on process_cookie_share: the share is never destroyed because each thread's handles use it until that thread ends, and a thread outside our workers may still be running when static objects go at exit. A test should cover every outcome under both settings, with broken_off being the only one that differs between them.